In the entry forms' line grids, when the window is too narrow for every column, the amount columns scroll out of view. A figure partly cut off at the grid's edge then reads as a different number: 8.99 shows as "8", and 1,234,560,000.00 as "1,234,560,000" or "234,560,000.00". The description and code columns should narrow first, down to their captions and footers, so the figures keep their width and show without scrolling. They should get their width back as the window widens. Any figure that is still cut should show whole or shortened with "…", never a fragment. Footer sums should also count figures that the model hands over as formatted text like "1,234.56".

Today the delegate draws every cell's text in its full visual rect, inset by four pixels on each side, even when part of that rect is outside the viewport. A right-aligned figure in a column cut by the grid's right edge is placed against a right edge that is off-screen. The viewer sees only its leading digits, and a column scrolled past on the left shows only the trailing ones. Nothing signals that the text is cut, so the fragment looks like a complete, smaller figure. The columns also keep whatever width the form or user gave them, so in a narrow window the figures, which matter most in an entry form's lines, are the first to leave the view.

There are two fixes. For drawing, I intersect the cell rect with the viewport's horizontal extent when the cell crosses either edge and is right-aligned or a figure column. The existing eliding then either fits the figure in the visible part or shortens it with "…". For layout, I add an opt-in mode where text columns give way. It is off by default, because an ordinary list should still just scroll, and LineListEditor turns it on.

To narrow columns and later restore them, I have to remember what each column was meant to be. A sectionResized handler records the width into wanted_, except while my own fitting is running and except for the stretched last column, whose size is only the room left over. A fitting_ flag held with QScopedValueRollback keeps my resizes out of that record. The fitting pass adds up figure columns and the stretched last column as fixed space. The last column counts as the larger of its figure width and its least text width. Every other text column can give up its wanted width minus its least width. The least width is its header size hint, widened to fit its footer text plus the footer margins. I share those margins with the footer's kTextMargins as one constant. The overflow is clamped to between zero and the total slack. Each text column gives its proportional share, computed in qint64, and a second pass takes whatever rounding left over from the first columns that can still give. I considered narrowing only the last column or shrinking figure columns too. Neither fits: the figures must hold their widest value, and the amount of slack in a single column is arbitrary.

Fitting has to rerun whenever the room or the demands change. That means the view's resizeEvent, setColumnWidth, setFigureColumn, setColumnHidden, setFooter and sourceChanged. It does nothing while the view is hidden, since widths there mean nothing yet. Turning the mode off restores each remembered width for the non-figure columns. The window-fitting code that sums column widths should ask for the wanted width through a public accessor. Otherwise a dialog sized after the columns gave way would lock in the narrowed widths.

Separately, columnSum calls toDouble on whatever the model returns and adds it without checking whether the conversion succeeded. A formatted string like "1,234,560,000.00" does not come out as the number it shows. I read strings with the commas stripped and skip values that still are not numbers.

A test should put figure columns on both sides of a wide text column with stretching off. It should size the grid so the right figure column is cut, then scroll fully right so the left one is cut. In both cases the visible ink must be either the whole figure or visibly shortened, never a fragment such as "8" or a partial big number. Further tests should check that text columns narrow no further than their captions and widen back, and that a footer sums string figures correctly.